The download tests have grown heavy. Several rows check what neighbouring rows already cover: link filtering is tested again at the file-name level, and timeouts and cut pages are tested in both the catalogue fetch and the package download. A two-row data table exists only for the certificate switch, and the download test describes its starting state with two loosely related columns. I want the suite trimmed to one clear case per behaviour and the download cases described by a single starting condition. It should read faster, run faster and stay easier to extend, while still pinning every behaviour it promises.

Right now the parse table has separate rows for a plain two-row page, white space with nested text, rows of any tag, and a page with only refused links. Each one exercises a small part of the same parser. I can fold the first three into one page. Its first row has padded, nested markup in the name and a padded absolute link. Its second is a p element holding an NV-100 row with a relative link. The expected output is still sorted, so one row checks names built from nested text, trimming, tag independence, relative resolution against the page and ordering. The only-refused-links row returns empty, which "only the heading" also returns. The refused links themselves are still checked in the mixed row that keeps just F.

In fetchFails I drop the cut-page row because the download table still has "cut in the middle". I keep the stall row there and drop the stall row from the download table, since the trickle row still covers the download timeout. I pull the 90 000-deep markup into a local so the row fits on one line. I also inline the failure text, which leaves kFailure with no use, so it goes. I stop checking that signalFinished never fired. The essential claims stay: the failure message comes back and the catalogue is empty.

certificateChecking uses a data table for just two states, absent and "false". One function that first asserts the default request does not use VerifyNone, then sets kDownloadCheckCertificates to "false" and asserts VerifyNone exactly, is shorter than comparing a boolean and just as strict. The edge I need to watch is that the setting must not carry over into other tests. The config is probably reset in the fixture's init or cleanup, but I should confirm that. The same applies to dropping QFile::remove for down.html in fetchesAddUp. I need to check that the working directory is cleared between tests before I rely on it.

For fileName I keep only the rows unique to name extraction: encoded blanks with a query, encoded slashes, backslash, drive colon and an encoded zero byte. The plain, config.ini, hidden-name and file-scheme rows repeat filters that the parse table and the download "local file link" row already exercise through the public paths.

The download table currently carries a planted enum plus a separate stop bool. Stop is only ever used with the replacing case, so the two columns describe one state badly. I replace them with one enum covering keeping, replacing, a link in place, and a stopped replace. stop becomes derived from it, and the replace flag passed to startDownload is anything but keeping. The row helper loses a parameter and the timed-out and too-large messages go inline. I also drop the check that the stray "older" file is untouched and the successes-count check on failure, so the contents-unchanged comparison of the target directory carries the failure case. The first/last percent pair becomes a single list comparison.

After this the tests should still show that each listed error message prefix appears and that a failed, refused or stopped download leaves the target listing as it was. They should show that a complete download yields exactly the served bytes with progress sorted from 0 to 100. For the certificates, the default must verify peers and the switch must turn verification off. I also need to check that no remaining comment still mentions a removed row. The class comment should describe the narrower set in fewer words.